The command-line tool can trace the line's transfers into a file, but the GUI offers no way to do this. Users of the main window should be able to turn a line trace to a file on and off from the menu. Today that takes the CLI.

Today Context holds an AppendFile as traceFile_. StartTrace opens it and then hands link.trace a sink that appends each line, and it ignores write failures. The GUI needs the same behaviour, started and stopped by a menu item. Copying the open-then-sink dance, plus the stop, into the main window would duplicate fragile wiring. The sink captures `this`, so it must be detached before the file closes or before either object goes away. I'll move that wiring into a WireTraceFile class next to WireTrace. Its Start stops any earlier trace and opens the file, returning the error if the open fails. Only after a good open does it install the sink. Stop clears the sink and then closes the file, and the destructor calls Stop.

Context then holds a WireTraceFile bound to link.trace. The include of append_file moves into the wire trace header. The error message in StartTrace stays as it is. The object must not outlive its trace. In the main window it has to sit after link_ in member order, so it is destroyed first. Tests should pin down several things:
- Restarting on a new file stops writes to the old one.
- A failed open leaves the trace off.
- A second trace into the same file appends after the first.
- After Stop, no further lines reach the file.